Each run yields one figure today: the equivalent MHz counted over its 10 seconds. That headline figure drops whenever other work takes time from the counting thread. Runs should also carry a figure based on the counting thread's own CPU time, with its own flags, so a reader can tell time lost to other work apart from a CPU that actually ran slower. Runs too short or on a shifting clock should be flagged as untrustworthy.

Right now flagDisturbance fills one flags list per run, with LowCpuShare, StolenTime, BusySibling, Throttled and ZeroMhz, and the outlier pass works on result.Mhz alone. Once a run also records cpuTimeMhz, one list can't say which figure a flag spoils. A low CPU share or stolen time lowers the wall figure, but the CPU-time figure already removes that lost time, so it shouldn't be marked for those. A busy sibling or heat throttling slows the CPU itself, so those flag both figures. I'm adding two codes. One is for a thread that got under FewestCpuSecondsForAFigure (1.0 s) of CPU time; there the clock's granularity or a slow start is a large share of the time. It flags both figures. The other is for a frequency at the run's end that differs from its start by more than 5%. It flags the CPU-time figure only, because that figure assumes one speed. The check needs both readings, and a start reading above zero, or it skips. The header comment and the list of codes that flagCode returns both need updating.

I considered giving each flag a mask of affected figures. I chose two lists with a RunFigure selector instead, because outlier offsets already differ per figure. Tests should pin down four cases. A low-share run is flagged on the wall figure but clean on the CPU-time one. A throttled run lands in both lists. A 0.999 s run is flagged in both. A 5% change is not flagged, while a larger change is.